When an apply of a download leaves something undone, its message ends with "The reader was not erased: it still holds every reading, to download again". That wording does not say the farmer must fix the problem before downloading again. Also, if the apply is run a second time (Back, then Next), the animals it already made are made a second time. Retrying should leave what was made alone.

Today ApplyOutcomeMessage ends with "The reader was not erased: it still holds every reading, to download again." I want it to say "Nothing was erased from the reader: download again once this is put right." The main change is in ApplyDownload, though. Its loop over decisions.sheepToCreate calls AddSheep for every entry that is not skipped. So a second apply after Back and Next tries to create the same tattoo again, which probably fails or duplicates it. I will treat an entry as already made when its eid is nonzero and flock.FindByTattoo(tattoo) returns that eid, and then skip it. I compare by eid and not by tattoo alone, so that a pre-existing animal with the same tattoo is not mistaken for one this apply made. An entry with no eid cannot be recognised this way, so it is still re-added.

Several tests check the old "not erased" text, and each one needs the new phrase. In this file that is the readings test, which matches on "not erased". In the dual-flock test I will add a second apply after dropping the refused tattoo. That retry should report nothing in notMade or eidsNotSet and the same readingsNotStored. Whole() should be true only on the road with no readings. The sheep count and event counts should stay as they were.